When the view or the print preview shows a picture smaller than its real size, it keeps only every nth pixel, so thin lines and fine detail drop out or flicker. Reduced views should instead show each block of pixels in a way that keeps thin lines visible.

At present, CPicture hands out rows through ReadRow, which copies them, or through LockRow, which may return a shared buffer that UnlockRow writes back. A reducer that must look at every row of every block at zoom 1/n would copy each row through that path, which is costly for large pictures. It only needs read access, so I want a const accessor for pixel x0 of row y. When the image is already resident, it returns memory plus RowOffset(y) plus the byte offset of x0, with no copy and no unlock step. It returns null when the rows are not resident, at 1 and 4 bits where a pixel does not begin on a byte, or when ClampSegment refuses the coordinates. Callers then fall back to ReadRow.

The offset is computed in 64 bits so that wide rows do not overflow. The header needs a comment stating that the pointer is read only. Tests should check that reduced views match each block's DetailValue, including uneven edge blocks, and that the preview device draws through the display path.